The check that an operator's name is free can still be run on its own, in a separate read ahead of the save, where another save may take the name between the check and the write. Only the check sent with the save's own writes should remain, and the header comment should describe just that.

Today `nameFree` checks for an invalid connection, opens its own `Db::Exchange`, reads `namesSql(db, exceptId)`, and returns either `noDatabase`, `readFailed` or the `nameFreeAmong` verdict. That check is separate from the write that follows, so another save can claim the name in between. Next to it, `namesSql` and `nameFreeAmong` already support the right way, where the read goes out with the save. So I am removing `nameFree` and rewording the comment so it speaks only of the two halves. `HeldNames::readingAs` has a `db`-taking overload with the same standalone shape; I am dropping it too, along with its `exchange.h` include. Any caller of either still needs a look, to be moved onto the check-with-writes path.

The save sites (`insertChecked` and the two `renameOnce` versions) each repeat the same tail. They send, look at the check's rows if it ran, and only then fall back to the send error, so that a held name, not an index refusal, is the reason given. I am moving that rule into a `send` overload that takes the check and its verdict. A test should rename onto a name that is held and also refused by a unique index, and expect `nameTaken()` back, not a database error.